The options-file fuzz target keeps its own hand-written lists of flag, number and text keys and fills the string tab's settings field by field. It has to be edited whenever an option is added, and nothing warns when it falls behind. It also never checks number options beyond reading them. The string settings' checking and run preparation have changed shape, so the target no longer matches them. The target should read every option the program defines, by its kind, and check that a number reads back as its own text. It should build the string tab's settings the way the tab and --from-settings do.

The harness now reads options through three arrays: kFlags, kInts and kTexts. Each is a list of key strings typed out by hand. Flags are checked to be 0 or 1, texts are checked to be GBK without a NUL, and ints are only read. After that it scans the first 16 input lines for "key=value" pairs, converts each key to GBK and reads it as a string, as a flag and as an int. Then it builds a StringSettings by assigning fourteen fields one at a time from getConfigB, getConfigStr and getConfigInt. It calls validate(&message), which on success also strips spaces from the lists and seeds the C runtime's generator.

The trouble is duplication. The project already has a table of every option with its kind, opt::kAll, and the string tab has its own list of option and field pairs, kStringOptions. The tab, the CLI and the header are all moving to that list. The harness's copies can silently miss an option, and its field-by-field fill can disagree with the order the tab reads in, which decides which bad text gets reported first. validate also now returns an optional Invalid and is const, while forRun gives the run's settings. So the harness has to change to build at all.

I'll loop over opt::kAll and branch on OptionDef::kind. Flags keep the 0-or-1 check, texts keep checkText, and Int options get a new check: getConfigStr(d) must equal std::to_string(getConfigInt(d)). That pins down that whatever the file held, the store hands back a number whose text and value agree. Reading takes the OptionDef rather than a key string. The probes of arbitrary file-named keys have no place there, probably because reads by raw key are no longer the path the program uses. Without them readEverything no longer needs the input lines, and the call in LLVMFuzzerTestOneInput drops the fuzz::Lines argument. The three key arrays go too.

For the string tab I'll fill the settings with startFields<StringSettings>(s, kStringOptions, &core.store()). It is the same routine and the same list the page and --from-settings rely on, so the harness tests what they really do. I could keep the hand fill and add the missing fields, but that rebuilds the drift I'm trying to remove. If validate() returns something, its message must not be empty and the harness stops there, as it does now. Otherwise s becomes s.forRun() before the existing clamps run: count set to 1, lenMax capped at 2000, lenMin no higher than lenMax. Validation no longer strips the spaces, so forRun has to run first or the run would see lists that still hold them.

Edge cases: a number stored as text with leading zeros, a plus sign, spaces or an out-of-range value must still read back consistently, so the store has to normalise it or fall back to a default. If the new check fires, that is a real finding in the store, not noise. Flags written as odd text still have to come out as 0 or 1. Texts that fail GBK conversion must not leak through getConfigStr.

The header comment has to say that every option of the three tabs is read, and that numbers read back as their text. The rest of the file-preservation checks stay as they are. What the target should hold is this: every defined option reads to a usable value of its kind, number text and value agree, and stored string options either make rows or are refused with a non-empty message.